The code that finds the running program's path by reading /proc/self/exe is copied in three places: the data-file lookup, the Linux storage environment, and the help book. The copies can drift apart. There should be one shared way to get the program's path, returning empty when the system cannot tell it.

In this file, RunningProgram sits in the anonymous namespace. It reads the /proc/self/exe link into a 4096-byte buffer and returns an empty string when readlink gives zero or less. FindDataFile passes its result to DataFolders. CLinuxStorageEnvironment::ProgramPath and the help book's own ProgramPath do the same readlink separately, so there are three copies. I will move the function out of the anonymous namespace, rename it RunningProgramPath so it does not clash with the storage environment's ProgramPath method, and declare it in the DataFiles header with a note that the result is empty when the path is unknown. I put it here rather than in a new file because this file already needs it and includes what it uses.

Next, the storage environment's ProgramPath should just call it and drop its unistd.h include. The help book drops its private copy and includes the DataFiles header. The behaviour must stay the same: the failure test stays n > 0, and the zero-length and error cases still give an empty string. A test should check that RunningProgramPath returns a non-empty absolute path to the test binary, and that ProgramPath returns the same value.